When the user has dragged pictures by hand on the sheet and then picks "Trier par nom", or picks "Trier par date" again, the manual arrangement is silently thrown away. Both sorts should ask first, the same way a folder change does, and declining should keep the arrangement.

Today TrierParNom1Click only returns when m_folder.BusyFlag is set, and otherwise calls sortByName straight away. TrierParDate1Click does the same with sortByCapture after its earlier checks. Both reset the sheet with no confirmation, although a folder change already asks. I want to reuse that question: m_dialogs->confirm with abandonMovesQuestion(MovesGivenUpBy::Other). That keeps one wording, and tests can answer it through the dialogs fake. For the name sort, any PendingMoves is the user's work, so the question is asked whenever PendingMoves is set. The date sort is different. Sorting by date itself leaves PendingMoves set, so asking unconditionally would nag right after a date sort the user has not touched. I therefore add !m_captureSort->isCurrent(), which probably means no drag has happened since that sort.

The test covers these steps. After sortByDate and one drag, answering "Non" to the name sort leaves the dragged order in place and counts one question. A second trigger, with no answer queued, sorts by name and clears PendingMoves. After a new drag, a declined date sort asks a third time and keeps e.jpg first. The header for the dialogs needs including.